If the Avahi daemon answers the version query with an empty string, the engine never reaches the running state. It stays in Starting or HostChanging. Any successful version reply, empty or not, should count as an answer, so startup can finish.

In handshake I clear m_version and send GetVersionString, GetState and the other queries. maybeRunning then uses m_version.isEmpty() as its test for "version not yet received". The trouble is that an empty string is also a valid reply. If a daemon replies with an empty version, maybeRunning keeps returning early, even when the host and network are known and m_daemonState is ServerRunning. The engine then never leaves Starting or HostChanging. The value itself is fine; the gate is confusing "no answer yet" with "empty answer".

I'll follow the pattern already used for m_hostKnown and m_networkKnown. A new m_versionKnown flag, defaulting to false, gets reset together with the other two in handshake and set in the GetVersionString callback right after the value is stored. maybeRunning then checks the flag rather than the string. Stale replies are still dropped by answered() before the flag is set. A test should stub a daemon whose version reply is empty and check that the phase still reaches Running, with m_everRan set.